When the tunnel device closes on media disconnect, the library leaves it as it configured it: the link stays up and the point-to-point addresses set by SetTunPtP and SetTunDHCP stay on it. Routes through the device therefore outlive the session. On close, the device should go back to the state the library found it in. Addresses it added should be removed, and the link should go down only if the library brought it up. Anything that was already up or already present before the library touched it must be left alone.

Today tundev_link_up always sends an RTM_NEWLINK setting IFF_UP. tundev_set_ptp_address always sends an RTM_NEWADDR with NLM_F_CREATE | NLM_F_REPLACE. Both go through a local netlink_request that opens its own socket, takes a sequence number from time(), and waits for the acknowledgement. Neither call reports what the device looked like beforehand, so the caller has no record of what it changed. When pump_run finishes, it only closes the descriptor and marks the device closed. The link and addresses stay exactly as the library left them.

Undoing only what the library did means each setter has to say whether it changed anything. For the link, I read the current flags with SIOCGIFFLAGS on a throwaway datagram socket, after resolving the name with if_indextoname. If IFF_UP is already set, I report was_up and send nothing. Otherwise I raise the link with a single RTM_NEWLINK. I could query the flags with an RTM_GETLINK dump instead, but the ioctl is much shorter and gives the same bit. An unknown index fails early at if_indextoname, so the call returns false.

For the address, a query-then-set approach would be racy and verbose. Instead I first ask for NLM_F_CREATE | NLM_F_EXCL. If that succeeds, the address is new and `added` is true. If the kernel answers EEXIST, the address was already there. I then fall back to the old NLM_F_CREATE | NLM_F_REPLACE so the call still succeeds as before, but `added` stays false. This makes the error value itself matter, not just success or failure. So I drop netlink_request in favour of the shared rtnl::request from platform/rtnl.h, which returns an error number that can be compared with EEXIST. Address messages are built by rtnl::address_request, and one small ptp_address wrapper serves both RTM_NEWADDR and RTM_DELADDR. Removal sends RTM_DELADDR with the same local and peer pair, which is how the kernel identifies the address. Bringing the link down is the same RTM_NEWLINK with the flag cleared. That lets me drop the if_addr.h and ctime includes.

Callers change as well. The library struct records whether the link was raised and up to two added addresses, one each for SetTunPtP and SetTunDHCP. SetTunMediaStatus sets the raised flag only when the link was not up before. A new close routine takes a snapshot of this state and resets it under the lock. It then removes the recorded addresses, brings the link down if the library raised it, and closes the descriptor, with the netlink calls made outside the lock. pump_run calls that routine instead of closing the fd inline.

There are edge cases to keep in mind. Repeating SetTunDHCP with the same address hits EEXIST and is not recorded twice. A third distinct address would not fit in the record and would be left in place; that limit is accepted. When a pre-existing address is replaced by REPLACE it is not recorded, so it survives close, which is what the task asks for. The ioctl result writes *flags even when it fails, but the false return means nobody reads it. On any failure, `added` has to end up false rather than keeping whatever the caller passed in.

The test on an unknown ifindex should check that link up, link down, address set and address removal all fail. It should start `added` as true and expect it to be false after the failed set, which pins down that the flag is always written. A test on a real device, if privileges allow, should verify that close removes only the addresses the library added and lowers only a link it raised.